The log list must show its QSO lines in a font where every character takes the same width, so that the columns line up. Today the check relies on the font reporting itself as fixed-pitch, and fontconfig calls some truly fixed-width fonts proportional. The outcome should depend on the actual character widths.

Right now the main window picks the log font itself. It asks for Courier New at 8 points with the TypeWriter hint, and falls back to the system fixed font if QFontInfo says the result is not fixed-pitch. The startup and log-list tests assert the same thing through QFontInfo::fixedPitch. That flag comes from fontconfig, which labels some fonts proportional even when every glyph advances alike. So we may swap a good font for the system one, and the tests can fail on a machine whose log font is fine. What the lines need is equal advances. I'll measure that with QFontMetricsF: take the advance of 'W' and compare every printable ASCII character from ' ' to '~' against it.

The check and the font choice belong with LogTableView, the widget that shows the lines. Both the window and the tests can then call one public static instead of repeating the logic. In this test I'll replace the fixedPitch assertion with that measured check and include LogTableView.h. The assertion should pin down exactly what the user sees, namely that characters advance equally, and not what a font database claims about the font.